The stream classes in this file and a few neighbouring classes (the GDI+ picture wrapper and the database value type) name their private fields with a trailing underscore. The rest of the code follows Delphi conventions: T-prefixed types, E-prefixed exceptions, PascalCase methods. These fields stand out, and readers moving between units have to switch styles. I want the private fields of these classes renamed to the Delphi habit of an F prefix, so the code reads as one codebase. Nothing about behaviour, error messages or public interfaces should change.

Today TMemoryStream keeps its bytes in a std::vector called data_ and its cursor in position_. TFileStream holds a FILE pointer in file_ and the path in path_, which it uses for error messages. Read clamps the count to what is available past the cursor. Write grows the vector when the write would run past Size(). Seek computes a base from the origin and never goes below zero. The file stream wraps fread, fwrite, fseek and ftell, and in SetSize it calls ftruncate on the descriptor. None of that is wrong. The only problem is that the member names do not match the Delphi-flavoured naming used everywhere else.

I am going with the F prefix rather than another common C++ style such as m_ or a bare name. The types are already TMemoryStream, TFileStream, TSeekOrigin and EStreamError, and the constants are fmCreate and fmOpenRead, so the code is clearly modelled on the VCL. FData, FPosition, FFile and FPath are what a Delphi reader expects. A bare name would also risk clashing with accessors. TMemoryStream already has Size(), Memory() and Bytes(), and the picture class probably exposes width and height accessors, so a field called width would be awkward. The F prefix avoids that whole class of collision.

This has to be a strictly mechanical rename. I will not touch any expression's logic: the clamp in Read, the resize-then-memcpy in Write, the max-with-zero in Seek, the min in SetSize, the fdopen fallback that closes the descriptor when fdopen fails, and the error strings built from the path. The risky spots are the constructor initializer lists. TFileStream initializes only the path and relies on the in-class default of nullptr for the file pointer. TMemoryStream's string constructor builds the vector from the string's iterators. I will keep declaration order as it is, the file pointer before the path and the vector before the position, so no reorder warnings appear.

The rename cannot stop at this file. The header declares these members and uses them inline in Size(), Memory(), Bytes() and the string constructor, so it has to change in lockstep. I am also applying the same convention to TGpPicture, whose data_, empty_, width_ and height_ become FData, FEmpty, FWidth and FHeight across the copy constructor, Assign, Draw, GetImageSizes and the load, save, read and write methods. TValue's variant member also becomes FData, both in its inline constructors and operator== and in the out-of-line FromBlob and the As* conversions. Anything else in the project that reaches these names, for example through friends or tests, still needs a look. A project-wide search for the old underscore names should find stragglers.

For edge cases, the name FData now appears in three unrelated classes. That is harmless because each is private to its own class. TGpPicture's FData is itself a TMemoryStream, and TGpPicture calls only its public methods (Bytes, Clear, LoadFromStream, SaveToStream, Size), never the stream's private field, so nothing can shadow anything. TValue has nested structs named Text and Blob, and they do not collide with FData either.

Since behaviour must stay identical, the compiler is the main check: a clean build proves every reference was updated. Beyond that, the existing tests should pass unchanged. If coverage is thin, I would pin down a memory-stream round trip: write past the end to grow the buffer, seek from each origin including a negative result clamped to zero, read a short tail, and check that SetSize pulls the cursor back. I would also assert that a failed TFileStream open or resize still produces a message containing the path.